The forum in the testbed server keeps all of its posts, comments and pictures only in memory. Every restart throws away whatever a tester posted, edited or deleted and brings back the demo catalog. Post, comment and picture numbering also starts over, so ids get reused and new picture files can overwrite old ones. The forum should be kept in the school's database, the way the other parts of the testbed are starting to be. It should survive restarts, keep ids unique across runs, and report a failure instead of pretending to save.

Right now ForumEndpoints calls seed() in its constructor and fills posts_ from scratch. It hands out ids from three counters held in the object: nextPost_ starting at 5000000001, nextComment_ at 7000000001, and nextPicture_ at 1. Every change (adding, editing or deleting a post or comment) only touches the map. A restart therefore loses everything and resets the counters. Because picture files are named "forum-N" from nextPicture_ under the head directory, a fresh run writes over files that earlier runs left behind.

I'll open the school's database through school_.openDatabase, as the live and attendance groups now do. Three tables hold the data: forum_posts, forum_comments, and forum_pictures. In forum_pictures a CommentID of 0 marks a post's own pictures, and Position keeps the order. tables::ensure creates the schema and runs seed only when forum_posts is missing. Seeding still builds the demo through add and addComment, then writes every post and comment and clears posts_ so that load() reads everything back the same way a later start does. Seeding stops succeeding on the first failure: a seedOk_ flag collects failed serials, failed picture-file writes and failed rows. The three counters become persistent series from tables::nextSerial ("forum-post", "forum-comment", "forum-picture"), keeping the same starting values. The ids stay beyond 32 bits, which the seed's comment says is deliberate.

The rule is that the database is written before memory changes. For edits I copy the Post or Comment, apply the request's fields to the copy, save it in a transaction, and only then assign it back. That way a failed write leaves memory exactly as it was. Writing first and undoing on failure would be harder to get right. Deleting a post just sets Deleted = 1, which matches how memory already flags p->deleted. Deleting a comment removes its picture rows and the comment row in one transaction. A failure returns a new code, 300, with a message per action.

If opening, ensuring or loading fails, the constructor prints why to stderr, resets db_ and clears posts_. From then on, calls are refused with a server-error reply rather than served from memory that nothing keeps. The check has to be in the main call path and also in commentList, which takes its own lock.

Some edge cases need care. A null ParentID must load as no parent, so I only read it when the value is a number. Comments whose post row is missing are skipped. Picture rows find their comment through a map of comment pointers. I build that map only after all comments are in place, because pointers into the vectors move while they grow. load() reports success through lastErrorCode() being 0. For uploads, a failed serial just skips that picture, the same way an unreadable image is skipped today.

Tests should cover several things. After a restart, posts, comments, parents, picture order and deleted flags must all come back. New ids must continue past those already handed out and never repeat. The 64-bit ids must survive the round trip. A failed write should return 300 and leave the visible state unchanged. The seed should run only once, on an empty database.